We need to merge another stored database into the one in use. Today a stored database can only be opened to replace the working files. A merge has to read a second database under the same guarantees Open Database gives: members taken from one export, every file checked for damage, and a clear refusal when the chosen database is the one in use.

At present openDatabase does everything in one body. It takes the folder locks on the database file and its members, in one order, and rereads the database file until the member paths settle, for at most a few rounds. It then opens all five members before checking any, reads each count, and copies the entries into the working RecordFiles. A merge needs that same locking, opening and count-checking, but it has to keep the members open for reading instead of copying them over the working files. I plan to split the body into file-local helpers: lockMembers returns the settled paths, openMembers opens the members and reads their counts, and countsOf builds the Counts. openDatabase then calls these in sequence, and its behaviour stays as it is.

On top of the helpers I'll add a StoredDatabase class. It exposes the path, the member paths, the streams and the counts for its whole lifetime. I prefer this to a callback inside openDatabase because the merge reads the members over a long stretch. The class has to refuse with RefusalError when a member is one of inUse's working files. A missing file should still raise io::FileError before any damage check runs. Tests should pin down four things: counts on a well-formed database, a missing member, a damaged member, and passing the working files as a source. The merge-side look-ups in the match index will build on this.